The run-level event parsing (the run identity from ReportPrepareRun, the final run status, and the general info fields) sits as member functions inside the annalist class. That makes it hard to test without standing up the whole logger. These reads should be standalone routines that can be exercised directly on a description, with the same behaviour as today.

Today ReadRunIdentity returns early unless it reads DebugRunMode and that value is 0. Otherwise it takes ShortTestset if present, uses TestInstance and falls back to "1" when that is empty, and reads TestVersionInVC into m_state.identity. ReadFinalRunStatus sets runNotCompleted only when FINAL_STATUS is a BSTR equal to "Not Completed". SetGeneralInfo mixes field reads, the appendMode early exit and the ProductLevel::Current vault fields with queuing xrkGeneral. None of this needs the class beyond the state it writes, so I'm moving it into free functions that take the description and the target (identity, GeneralInfo plus appendMode and level). The final-status check becomes a predicate that the route lambda acts on. The general-info reader returns whether to queue the record, so the factory call stays in the class.

I drop the two private declarations and the variant_holder include where it is no longer needed. Tests should pin down the debug-run skip, the "1" default, the non-BSTR status being ignored, and appendMode reading only UserName and Password while still returning false.